Every test fixture that needs scratch files makes its own temporary folder, and each does it differently. Some use a random name and retry on collision, some use the test name plus one random number, and the PNG tests reuse a name built from the seed. Cleanup also varies. I want one shared, reliable way for tests to get a private temporary folder that is always removed afterwards.

Right now the FileIoTest fixture builds its own folder in SetUp. It draws names of the form "vardo-io-" plus a std::random_device number under fs::temp_directory_path(), makes up to 100 create_directory attempts, and asserts that one of them succeeded. TearDown then calls remove_all on the folder and ignores the error. The document tests' TempDir has almost the same loop, but with an mt19937_64 and a permissions fix-up before removal. The form, script and win32 fixtures call create_directories on a single name with no check at all. Each copy has drifted from the others.

I'll move all of this into one RAII helper in common, TempFolder, which takes a name prefix. Each fixture then holds it as a member, folder_, and keeps dir_ as a const reference to folder_.path(), so the test bodies don't change. Because members are declared in order, folder_ must come before dir_ and before any window. A fixture like FormTest still resets its window in TearDown, so the window is gone before the folder is removed. SetUp keeps asserting that the path is non-empty, so a failure to create the folder still stops the test. I should pin down that the folder exists and is empty when a test starts, and that it is removed afterwards, even when it holds files.